Two places decide which keys the game takes from each of its scripts: what the settings load from the game folder, and the start values tied to their files. Each keeps its own copy of that table, so the two can drift apart, and both rebuild the key sets every time. Separately, the rule for settings written in another form differs between places. A lone "hideradar" does not bring in "drawradar", and "setinfo ghosts" does not follow cl_lw everywhere. One shared per-script rule and one shared other-forms rule are wanted.

Right now `FolderScripts::startValues` and `loadGameFolder` each build `clientKeys()` and `serverKeys()` locally and set up an array that pairs config.cfg with the client set, autoexec.cfg with no filter, and listenserver.cfg and server.cfg with the server set. The two arrays match today, but only by hand. I'll put the mapping in one static `FolderScripts::sourceKeys(int which)`. Config gets the client set, Autoexec gets nullptr (every key), and any other index gets the server set. Both loops then call it. `clientKeys()` and `serverKeys()` take no arguments, so I can build them once as function-local statics and hand out pointers to them. `autoexecKeys` depends on the settings, so it can't be cached this way and stays out of it. The header also needs the declaration and a comment.

The other-forms rule lives in two places. `keysOf` adds hideradar, gl_texturemode and gl_polyoffset only when drawradar is present. `usersLines` also reacts to hideradar, also adds drawradar, and adds "setinfo ghosts" when cl_lw is there. I'll move the fuller rule into an exported `withOtherForms` and call it from both. As a result `keysOf` gains the hideradar trigger and the cl_lw pairing. The key sets built from it probably grow as well, including possibly `clientKeys()`, which needs a look, because that changes what the cached sets hold.

Tests should check that `startValues` and a folder load filter each script the same way. A client key in server.cfg should be ignored, and any key in autoexec.cfg should be taken. A line with only hideradar should count drawradar and the two video keys as the program's. cl_lw should bring "setinfo ghosts" with it in both the written-keys path and the user's-lines path.